When velquill is asked for help on a name that is not a built-in, it only reports that no built-in function has that name. Someone who has typed part of a name, or mistyped the end of it, gets no hint. The error should suggest the built-ins whose names begin with what was typed, ignoring case.

Today main prints "no built-in function is called" followed by the name, with control characters replaced by '?', and returns 2. The header offers FindBuiltInHelp, which does a case-insensitive exact lookup and returns null on a miss. So there is nothing that lists near candidates. The help table is already searched with LowerBound on a lowercased key, so it is probably sorted by lowercased name. Prefix matching can then start at the lower bound and walk forward while the lowercased name still begins with the prefix. That is cheaper and simpler than an edit-distance search, and the results come out in name order. I will declare BuiltInsStartingWith(prefix, limit) next to FindBuiltInHelp and add <vector>.

For edge cases, an empty prefix would match every built-in, so it returns nothing. A prefix longer than kLongestName cannot match, so it returns nothing as well. The limit caps the output. The caller asks for 7 but prints only 6 names, and shows "..." in the seventh place to mean there are more. When there are no matches, the message keeps the same text and newline as before. Tests should cover mixed-case prefixes, the empty prefix, an over-long prefix, the limit cutoff, and the ordering.